When a disk fills up during a test run or an engram compile, the failure report is useless. The children's messages go to log files on that same full disk, so they are lost, and all that survives is "failed (exit status N)". What a failed child says should be kept even when nothing can be written. When a child reports that it could not write one of its outputs, that line should be the error shown, not a generic step failure. Children also need to be handed extra environment variables on top of the caller's, such as the folder the engine names in its messages.

Today the process helpers send a child's standard output and error into files. The test runner's spawn_and_wait passes `out` and `err` paths to tarnix_process::run. If the child cannot start, it writes the reason into `err` with an ofstream. compile_engram points every step at COMPILE.log inside the scratch folder and reads it back on failure. On a full device none of those writes land. The log comes back empty, and the thrown message says only which step failed and its status. The real cause, usually a line like "lorvex: cannot write LOG.TXT: File too large", is gone.

I want a spawn call, run_keeping_messages, that appends the child's standard error to a caller's string. Standard output goes to its file when `out` is set, and otherwise into the same string, in the order it is said. The Command also gains an environment list that is laid over the caller's own variables, not used in place of them, so spawn_and_wait can pass the folder variable. Next to it sits write_failure, which picks out of that text the line in which a program says it could not write or save something. Callers can then report that line directly. COMPILE.log gets written only after the steps succeed.

Telling these lines apart is the fragile part. A line must start with a program name and a colon, followed by "cannot write" or "cannot save". Indented console lines such as " error: cannot write file ..." do not count. "cannot open" is a read problem and does not count either. A line like "a note: cannot write here" must not match, so the prefix probably has to be a single word. The matched line comes back without its newline, and so does a final line that has no newline. When nothing matches, the result is empty.

The tests should cover four things. With `out` set, standard error arrives whole and standard output lands in the file. Without `out`, both go into one string in order. A command's variable overrides the caller's, and an unset one prints empty. A table of cases should pin down write_failure: lines that match, lines that don't, mixed text, and empty input. write_file_in_place and compile_engram's new errors have their own tests elsewhere.